The benchmark program prints one table covering frames, start-up time, memory, the largest directory and the web edition, but it never says how the program behaves when many telnet callers are connected at once. We want a seventh measurement that compares 200 simultaneous callers with a single caller, so that slowdowns under load show up beside the other figures.

Today run() prints its sections in a fixed order, ending with report_scale() and then report_web(), flushing stdout between them. The header comment lists six measurements. What is missing is anything about concurrent telnet callers, even though the telnet path already has its own tests, including a memory flood check. I will put the caller benchmark in a separate unit, probably telnet_callers.h, next to web_bench.h, rather than growing this file. It takes the data directory from data.path(), the program under test kProgram, and a caller count, so the same fixture the other sections use is shared. I will make the count a named constant, kTelnetCallers = 200, next to kBoards.

The new report goes after report_web(), with an fflush first, so the earlier rows are out before a long run begins. I also extend the header comment to list item seven. Two things still need a look: whether the README's method section should describe the new measurement, and whether spawning 200 processes can hit descriptor or process limits on small machines. A test should confirm that the table still prints every earlier section and that the telnet rows show both the single caller and the 200 callers.